Exporting the parameter tables writes twelve parameter files one after another. If the disk refuses one of them partway, for example the last one, the files already written keep the new export and the rest keep the old one. The folder then holds a mix of two exports that nothing can tell apart. The twelve files belong together as one export. When any of them cannot be written, the export should fail with the usual data-file error and every file should keep what the previous export left in it. The single defaults file can stay as it is.

Today WriteParameterFiles goes through its table of entries, codes 10 to 33, and calls WriteTableFile for each one. That helper builds a BinaryImage of N by M float records and saves it straight to its path under Files\Parameters. Each save stands alone. If the save of Param33.krvg throws, the earlier eleven files already hold the new world. A reader afterwards sees, say, two-region tables, finance table included, next to the previous export's accounting table. The cause is simply that there is no notion of a set of writes.

I want to split building the image from writing it. A TableImage function returns the image and a ParameterPath function gives the file's location. WriteDefaultsFile builds its one image and saves it directly, as before. WriteParameterFiles collects all twelve images into a FileChanges, passing each image's bytes by pointer and size, and commits them together. I still need to check exactly what the final boolean argument of Write means before relying on it. I also need to confirm that FileChanges lays every file down, or none of them, when one is refused. I do not want to copy the put-back approach that IntakeCall is moving away from, where each file is written and then the old bytes are restored on failure. That approach touches files it then has to repair, and a disk that refused one write may refuse the repair too. FileStoreSet is the other pattern nearby, but it works through the FileStore images. The parameter files are probably written outside the store, so a plain set of file changes fits better here.

The points to preserve are these. Each file is still written afresh, so a smaller world leaves no stale records; the existing SmallerWorldLeavesNoStaleRecords test must keep passing. The record layout, record k times M plus j plus 1 holding cell (k, j), must stay the same. A failure must still surface as DataFileError. The file needs cstdint, filesystem and vector for the new types.

The test should first export a world with Fill(4, 3, 3) and read the bytes of all twelve files. It should then export again with two regions while FileSwapLimits refuses Param33.krvg, the last file in the set. The test expects the throw and checks that every file's bytes equal those from before. Because the world size differs, a file that was wrongly written would show up as a changed file.